The tests that wait on the main run loop each pass their own bare timeout to `runUntil`. Some use 10 and some use 20, with no stated reason for either. This makes the waits hard to reason about and hard to adjust together when the suite runs on slower machines. Every wait should draw on one shared, named standard instead, so that all tests agree on how long "long enough" is.

In this shell test file, `ns::RunLoop::runUntil` takes its limit as a literal. The network-reachability launch test waits with 10, and the game-configuration test waits with 20 for `SdkInterface::configText()` to appear. The same pattern repeats in the transport, photo album, fake network, URL session and HTTP operation tests. The literals fall into two tiers: a normal wait and a longer one. The values are sensible, but they are scattered. If a slow CI host needs more headroom, someone has to hunt down every magic number.

I am replacing the literals with two named constants in a shared testkit header, `testkit::kWait` and `testkit::kLongWait`, and including `testkit/MainLoop.h` where they are used. I am keeping the two tiers rather than collapsing to one value, so that fast assertions still fail promptly. I map 10 to the short wait and 20 to the long one, which probably preserves current timing; I still need to check that the constants are defined with matching values and units. Other call sites should follow the same mapping. The tests already pin down the behaviour, so nothing new needs testing; they should simply pass unchanged.